Add an option to reopen, at start, the files that were open when the program last closed. Today every start begins empty, and the folder the file dialogs last used is forgotten between runs. Reopening must never interrupt the start with messages. A file that has since been deleted, turned into a folder or device, become unreadable, or holds NUL characters should simply be skipped, and so should any file beyond the tab limit. The open and save dialogs should also stop starting in a folder that no longer exists. Files named on the command line take precedence over the restored session.

`OpenDocument` first switches to the file's tab if it is already open. Otherwise it checks whether the tabs are full, reads the file through `readFile`, and builds the new tab inline. Every part of this path is meant for a user who asked for a file and expects to be told when something goes wrong. `dialogSpec` picks its start folder from the current document's folder, then `m_lastDialogFolder`, then home. It only tests whether the chosen string is empty, so a folder that has been deleted, or a stale value loaded from settings, is used as it is.

Session restore needs a second way to open a file that answers with a bool and says nothing. A flag on `OpenDocument` would thread a "quiet" condition through the full-tabs message, the read and the warnings. I prefer a separate `OpenQuietly`. To keep both paths in step, I move the lookup of an already open tab into `selectOpenTab` and the tab construction into `showReadFile`. `OpenDocument`, `OpenNewFile` and the new function then share one lookup, and the two open paths share one way of building a tab.

`OpenQuietly` treats a file that is already open as success. It returns false when the tabs are full or when `QFileInfo(path).isFile()` fails, which rules out missing names, folders and devices before any read is attempted. `readFile` can throw `Exception` for a file that is unreadable or too large, so I catch that and return false. A cancelled read comes back as an empty optional and also gives false. A file that reads but has `holdsNul` set is skipped rather than shown. Whether `showReadFile` still shows any other open warning needs a look once the code has moved.

For the dialog, I add a `usable` test: the string is non-empty, absolute, and names an existing directory. The current document's folder is used only if it passes. Otherwise the last dialog folder is tried, and home is the fallback. The absolute-path check matters because `m_lastDialogFolder` will now come from settings through the new `lastDialogFolder` and `setLastDialogFolder` accessors. Elsewhere, the window creates the session object and calls `reopen` only when the option is on and there are no arguments and no unopened names. That call runs after recovery, so a file restored from its copy is not opened twice. The front tab is noted on close, and the session is kept or forgotten depending on the setting.

Tests should cover the following. `dialogSpec` falls back to the last folder when the current document's folder has been removed, and to home when both are gone or the last folder is relative. `OpenQuietly` selects an existing tab without adding a duplicate. It returns false with no message for a missing path, a directory, a file with NUL characters, and full tabs. For a readable file it returns true and binds the new tab to the path.